A loop like `for i in 0..n` currently builds the whole array of numbers the range stands for before the first iteration. Memory and time are spent on elements that are only walked once. Iterating over a range should walk the numbers directly. Errors, limits and messages should stay the same as for the range itself.

Today execute_for evaluates stmt.iter, and for a RangeExpr that means evaluate_range: it checks the bounds, rejects lengths above kMaxRangeLength, reserves the full length and pushes every number into a vector. Only then does the array branch of the loop start walking it. For the common counting loop that allocation is pure waste. I'll special-case a RangeExpr iterator in execute_for and hand it to a new execute_for_range, which counts from start to end with an int64_t. For each value it does set_variable, executes the block, stops on out_of_steps, has_return_ or break_pending_, and clears continue_pending_ afterwards. It clears break_pending_ after the loop. The per-iteration handling of these flags in the array branch still needs a look so both paths agree.

Validation must stay identical, so I'll split evaluate_range into a range_bounds helper. The helper returns an Error for non-number bounds or for a length over the limit, and evaluate_range keeps building arrays through it. A failure is reported with the "Error in for loop iteration: " prefix. I'll check how the array path words its messages to see whether that matches. When start >= end the loop simply doesn't run. Tests should pin down empty ranges, break/continue/return inside range loops, the oversized-range error, and a non-number bound.